On Windows, the buttons in this form that are supposed to have a dark yellow face show the ordinary system grey instead, because the native button style ignores the palette colour. The buttons should show the yellow face on every platform, so the form looks the same everywhere and matches its intended design.

Right now makeButton builds the button through Controls::makeButton, then copies its palette, sets QPalette::Button to ButtonFace and applies that palette. That works under styles that read the palette. The native Windows style draws push buttons through the system theme and ignores the Button role, so the colour never appears. Setting a style sheet would force the colour too, but it changes how the whole control is drawn and interacts badly with the palette and font already set. Giving just these buttons the Fusion style, which does honour the palette face colour, is the narrower fix.

I want one shared Fusion instance, not one per button. I'll keep it in a static QPointer, create it lazily with QStyleFactory, and parent it to QCoreApplication::instance() so it outlives every window that uses it. The QPointer also means a fresh style gets created if the old one is destroyed. A test should check that a button made by makeButton reports the Fusion style and that its palette Button colour is ButtonFace.